The trace-reading helpers carry leftovers. `TraceFileWalk` is only a second name for `FileLineWalk`, so callers and tests mix the two names for one type. The overloads that read JSON rows from text already in memory, `forEachJsonLine` on a string and `readTraceRowsText`, no longer appear needed. Please settle on one name for the walk result and drop the in-memory paths, so there is one way to read a trace: from a file.

Today the trace header declares `using TraceFileWalk = FileLineWalk;`, and `forEachTraceLine`, the path-based `forEachJsonLine`, `readTraceRows`, `readTraceCalls`, `readSpriteLog` and the trace-file tests all spell the type through the alias. Beside the path reader sits a second `forEachJsonLine` that takes a `std::string_view` and a file name. It runs `forEachTextLine` with the shared `jsonLine` helper and returns the skipped count. `readTraceRowsText` builds on it and sets `opened` to true unconditionally. I am dropping the alias rather than keeping it, because a second name for the same struct hides that these functions return the generic file-walk result.

I replace every use with `FileLineWalk`, including in the test helper `walkLines` and the test locals, and remove both in-memory readers with their declarations and comments. `jsonLine` stays, because the path reader still uses it. Before deleting, I still need to search the whole project for any caller of the text overload, `readTraceRowsText` or `TraceFileWalk`. Those callers would now fail to compile. The existing trace-file tests should still pass with only the type renamed: the line walk, an early stop, missing versus unreadable paths, and the long-line error text.